When several stations open a brand-new results file at about the same moment, one of them can fail straight away with "database is locked". Another station has just created the file and is still writing its first transaction, and the file has not yet been put in write-ahead-log mode. Opening should not fail in that case. It should wait out the other station's hold, the same way any write waits on a busy file, and the file should end up in WAL mode. A test should cover this so it does not come back.

Right now SqliteConnection::Open runs "PRAGMA journal_mode=WAL" once and returns its error if it fails. Writes get the busy wait of kBusyWaitMs, 2000 ms, but SQLite does not run the busy handler for the journal-mode switch. The switch needs the file to itself for a moment. If another station holds an IMMEDIATE transaction in the rollback journal, the pragma comes back at once with SQLITE_BUSY or SQLITE_LOCKED, and Open fails. Two stations opening a new results file together are enough to trigger this.

I'll move the switch into a private helper, UseWriteAheadLog. It retries the pragma in a loop and sleeps a short pause between tries with sqlite3_sleep. It stops retrying after roughly the same kBusyWaitMs budget, so the limit matches what writes already get. It retries only when sqlite3_errcode reports SQLITE_BUSY or SQLITE_LOCKED. Any other error still fails right away with the pragma's own message. Raising the busy timeout would not help here, because the busy handler is never called for this switch. I could also skip the switch when the mode is already WAL, but that is unnecessary: the mode is stored in the file, so once one station has switched it, the others' pragma takes no lock and succeeds on the first try. The synchronous=NORMAL pragma stays as it is, with its result ignored. The header needs the new private declaration.

The test should copy the real race. A raw sqlite3 handle creates a table, begins IMMEDIATE and inserts a row, so the file is held in rollback mode. A thread commits and closes that handle after about 300 ms, which is well inside the wait budget. Meanwhile OpenSqlConnection on the same file must succeed, and "PRAGMA journal_mode" on the opened connection must return "wal". The thread should be joined before the assertions, so a failure does not leave it running.